The journal loader opens an already-checked plain file with its own raw open call and flag set, and those flags duplicate the ones used for the regular-file opener. The two can drift apart. The non-blocking, read-only open should be defined in one place and shared by both callers.

Today LoadJournal, when `plainFile` is true, calls `::open` directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It needs fcntl.h only for that call. OpenRegularForReading repeats the same flags after its stat check and then checks the descriptor. If someone changes one flag set, for example drops O_NONBLOCK or O_CLOEXEC, the other keeps the old behaviour. A FIFO swapped in after the earlier look could then block the loader.

I'll declare a small helper in the header next to OpenRegularForReading. It opens without looking first and never blocks, and the caller checks the descriptor, as LoadJournal already does through `RegularSize`. OpenRegularForReading will call the helper after its look, and LoadJournal drops its fcntl.h include. The choice between the two openers stays the same. A test should pin down that a FIFO at the target neither blocks nor yields a size, and that a plain file still loads.